When the database connects, a failed schema upgrade step today does not stop the later steps, so a later step can write a version past the one that failed, and the failed step never runs again. A termination signal can also cut a step off half-way. The upgrade should stop at the first failure and carry on cleanly on the next connect. On a signal, it should finish the step in progress and then stop.

Right now FIB_DBAfterConnect loops from the stored version through step 20 and calls UpgradeSchema for each step without looking at any result. UpgradeSchema returns void and just forwards to UpgradeSchemaStep. When a step fails, its error is reported, but the next steps still run. They then write a higher version, so the failed step is skipped for good. A signal that arrives mid-step can also interrupt the interface thread's database call partway through a step.

I will make UpgradeSchema return bool, returning true when schema upgrade support is compiled out. The loop then stops at the first false. I will wrap the loop in a TerminationInterruptHold so a signal no longer cuts the running step, and check TerminationSignal() before each step. MendStoredProcedures should run only when every step completed, no signal came, and version is at most kCurrentSchemaVersion. Overrides have to follow the new signature, for example RecordingSession in the tests. A test should pin down that a blocked step leaves the schema version at 3, that no later step runs, and that after the repair the next connect reaches kCurrentSchemaVersion.